The socket budget estimates how many probe sockets each target holds by using its own copy of the ICMP socket's limit on kept probe sockets. The two numbers can drift apart unnoticed. The budget should follow the ICMP socket's real limit automatically, so that descriptor limits are not set too low or too high.

SocketsNeeded works out the sockets per target. It counts the two raw sockets, plus the rounds that can be in flight. That round count is the rounds sent during waitMs, rounded up by intervalUs, plus two. It caps the round count with a local kHeldCap of 64 because the ICMP socket keeps at most that many probe sockets. The ICMP socket has its own private kMaxProbeSockets, also 64, in an anonymous namespace. If someone raises that limit, the budget still counts 64, MakeRoomForSockets asks for too few descriptors, and opening sockets could fail.

I want a single source of truth. The constant moves to the ICMP socket header as an inline constexpr, with its comment. Then the budget includes that header and uses kMaxProbeSockets in the std::min. The type stays size_t, so the min still compiles. A test could check that for a long wait and short interval, SocketsNeeded grows by targets times kMaxProbeSockets and not by the full round count.